The HID layer opens a controller's interface node in blocking mode and writes each report with a plain write() and no time limit. When a device stops taking reports, the thread that sends them stalls indefinitely. The open also accepts whatever the sysfs lookup points at, even though some devices act on a mere open. I want nodes opened only when they are what a controller's node can be. That means the interface's own hidraw character device, or a FIFO or regular file for the test fakes. Writes should give up after a bounded wait with a clear error, and callers should be able to learn which node was opened.

Today HidAccess_OpenDevice opens the index-th matching node with O_RDWR | O_CLOEXEC and hands back the descriptor. HidAccess_Write does one write() of the whole report and reports errno on failure. Nothing bounds how long that write takes, and nothing checks what the node actually is. On a device that stops answering, or on a fake node nobody drains, the caller blocks inside write(). The USB controller calls this from the engine thread, so the engine can freeze.

I want to fix the open first. The node should be opened with O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Its type should first be checked on the very file that is then opened, not by a separate stat of the path, so a link that changes between the check and the open cannot slip something else in. Links are followed, and the type is that of the target. A character device passes only if its major:minor equals what sysfs lists in hidrawN/dev. FIFOs and regular files pass because the tests build fake trees from them. Block devices, sockets, directories and other character devices are skipped and not counted toward index, just like a node that fails to open. The last such failure lands in *failure. A new optional std::string* node out-parameter returns the path actually opened, so the controller can name it in its indicator and logs. It defaults to nullptr, so existing callers still compile.

For writes I am adding a poll() before the write, with a wait_ms argument that defaults to kHidWriteWaitMs (100 ms). A negative value waits indefinitely. When the node does not become writable in time, the write returns 0 with ETIMEDOUT. I have to be honest in the comment that this bounds only nodes that honour O_NONBLOCK. A hidraw node reports itself writable at once, and its write() can last up to the USB timeout of 5 s. So the poll alone does not protect the engine. The controller therefore moves writes onto a writer thread of its own and counts late or untaken reports to decide the device is "not answering". I considered an alarm or a second non-blocking trick on hidraw, but there is no portable way to cut a hidraw write short, so a dedicated thread is the sound answer.

Edge cases need care. A FIFO opened O_RDWR has its own reader end, so writes succeed until the pipe buffer fills, and only then does the timeout appear. A regular file is always writable. EINTR during poll should not turn into a spurious timeout. The header's comment on threads stays true: Write may run on any thread.

Tests should pin down several behaviours. A block device, socket or directory at a matching path is never opened and does not use up an index. A character device whose numbers differ from the sysfs dev file is skipped. *node receives the opened path. A full FIFO makes Write return 0 with ETIMEDOUT after roughly wait_ms. A zero handle, null buffer or non-positive length still returns 0 without writing.